The first-installation procedure needs to draw a progress bar over the install screen's dialog, but the install form interface gives no way to learn how large that dialog's drawing area is. So the bar cannot be placed or sized to fit the screen that shows it.

Today InstallForm gives the procedure the dialog's window, the field texts, enabling and focus, but nothing about the dialog's dimensions. The fuller INSTALUJ_PIERWSZA lays a progress bar over the screen while it copies the kit and builds or adopts the database. It has to place and size that bar from the drawing area, so the interface needs a way to report width and height.

I'll add a small size struct holding a double width and height, plus a virtual on InstallForm. I'm making it virtual with a default rather than pure, because probably some screens leave the bar to the progress window and should not each have to implement it. The default returns an area of zero size. The test's fake form overrides it with 600 by 240. I still need to check how the procedure handles a zero-size area, and the test should show that the bar is drawn from the size the form reports.